Pasting an item block into the form silently drops lines it should report, or misreads them. Lines after the block ends are ignored without a word. A key typed in another letter case, such as "It_Name", is not flagged as a case mistake. A text whose only header is "BeginDefineItem" just says there is no block. A quoted name broken across lines garbles what follows it. A block copied from a web page, indented with no-break spaces, is not read as indented. Every line should end up either applied or listed with a clear reason, so nobody loses part of a paste without knowing it.

Today the reading takes the first line that begins with begindefineitem and applies property lines until the next header or the first line that is neither a property line, a blank nor a comment. Lines past that point are not reported at all. The hand-written test rows expect no problems even where a "place_item 3;" and an "it_value = 9;" follow the block, and where a second block with its own lines follows. For a paste, that means someone can lose half of what they copied and see a clean result. The blank test is only a space or a tab. Keys are matched exactly, so "It_Name" is not recognised as an item key at all. A header in another case is not a header, so a text whose only header is "BeginDefineItem" comes back as NoBlock, as if there were nothing to read.

I see several causes. Each one is small, but together they let lines go missing. Text copied from a web page brings no-break and ideographic spaces, which the blank test does not accept. An item name broken by a line end opens a quote it never closes. The lines carrying it on then read as unknown or malformed, or end the block. A capitalised key is a human slip that deserves its own reason, "keys are lower case", rather than a generic complaint.

My plan is to have the paste report every non-blank, non-comment line after the block as a problem. It keeps a separate count of these so callers can tell them apart. ReadItemBlock keeps saying nothing about later lines. In a scenario file, what follows a block is other script or other blocks, which that listing reads on its own, and flagging it there would be wrong. The fuzzer's agreement check between the scenario's first block and the paste then compares problem counts minus the lines after the block. Its first check changes too. When no block is found, the paste must not be Read. When a block is found, it must start on the same line as the paste's. A refusal for a case-only header is allowed there. I prefer a refusal over NoBlock for that header because the user clearly meant a block. Telling them why beats saying nothing is there.

For a broken quoted text, I look ahead from a quoted property's line that has exactly one double quote. Blank lines and comments in between are skipped. If a line with a quote comes before any key line or any header in any case, those lines together are one broken text. The first line is reported as running past its end, and the rest as the remainder of that line's text. Reading then resumes after them. If a key line or header comes first, the quote was only left open. The following lines stand on their own, and the opening line is still reported as running past its end. A case-variant key sets nothing and is reported. A case-variant header ends the block, since it cannot be a line of one. I will widen the blank test to any Unicode space, which is safe because lines are split before it is applied. The ItemNumber key is left out of the case-variant lookup.

I also want to record which lines were applied, header first. Then the claim "every line but a blank or comment is applied or reported" can be checked. The sheet line without an icon line counts as both applied and reported. The header comments for the reading, for refused values, and for ReadItemBlock need updating to state all of this.

For tests, I will extend the hand-written rows with Unicode indentation, a broken name with a blank line inside it, a quote left open, "It_Name", "clear skies;", a "BeginDefineItem" ending the block, and the lines after it. I will check the refusal text for a text with only a capitalised header. A seeded random test will mix applied, reported, blank and comment lines with varied spaces and line ends, and assert that every line is accounted for.